Both live-push paths, raw values and data frames, each hold the connection mutex, send to every connection, and then call a pacing helper that relies on the caller already holding the lock. Sending and pacing should happen together in one place so this requirement cannot be forgotten or drift apart.

Right now onRawValues and onDataFrame each build a CFrontendMessage, take m_connectionMutex, return early when m_connections is empty, call sendLiveMessage on every connection, and then call pace with their gap. The comment on pace says it must be called while holding the connection mutex, but nothing enforces that. It works only because both callers repeat the same sequence. I want one member, pushPaced, that takes the message and the gap, locks, skips everything when there are no connections, sends, and then waits until the gap since m_lastPacedPush has passed. Folding the send into the pacing member is better than adding an assertion to pace, because then no caller can get the lock or the ordering wrong.

The behaviour has to stay the same. With no connections, nothing is sent and there is no wait. The wait still happens while the lock is held, after the send. The header declaration and its comment change to match. A test should check that with zero connections nothing is sent and nothing waits, and that two quick pushes are at least the gap apart.